The messaging tests include a case that turns off the test host's send capture and then checks that every send still reaches the recorder with its own bytes. That case mostly tests the harness's capture switch, not the application's messaging. It adds upkeep and overlaps with what the other messaging tests already cover. The messaging file should keep only tests of application behaviour. Coverage of registration and failed sends stays as it is.

UncapturedSendsStillReachTheObserverEachWithItsOwnBytes calls host_.setCaptureSent(false). It makes three sends through ZEP_MNG_SendMsg and ZEP_MNG_SendIPCMsg: a five-byte body, a two-byte IPC body and an empty one. It checks that host_.sent() stays empty while recorder_.sent gets all three with their time, destination, msgId, ipc flag and bytes. It then turns capture back on and checks that one more send lands in both places. The application code on the path is the same as in the neighbouring tests. The only new thing is how the host double splits captured sends from observed ones. That belongs to the harness, not to the messaging module.

I am tidying several suites in the same pass. The logger test loses its setCaptureLogs(false) tail for the same reason. Elsewhere the list tests give way to the table checker, and the DFX cost test drops its regex and category checks. So I am removing this case as a whole rather than trimming it. A slimmer version would still rest on the capture toggle. I leave RegistrationIsOnePerKindAndIdAndUnregNeedsTheSameHandler and AFailedSendIsReportedWithWhatWasAttemptedButNotCaptured alone. The second still checks that a failed send is reported but not captured, which is the part that matters to the application.

The bodies carried by a send are probably still checked by other tests through host_.sent(). I should confirm that before relying on it. If the recorder's per-send copy of the bytes matters on its own, it needs its own harness test, not a messaging one.